Opening an exercise file with a large text uses far more memory than it needs to. Today the loader decodes the whole file and then builds the text as a second string, line by line. A 10 MB text therefore costs another 20 MB on top of the decoded file. When the file's text lines already end with CR LF, the same breaks the document uses, that copy is pointless. Such files should load without it. Every other file must load as it does now. The word list must still be read correctly, and a word count that cannot be read must still leave the text loaded.

Right now `fromBytes` decodes the bytes into `content` and reads the two count lines with a `LineReader`. If the first count is positive, it reserves a `QString` of `content.size()` plus up to 2^20 characters and appends each line from `nextView()` followed by `LineBreak`. Then it calls `document.setText`. The text therefore exists twice for a while: once inside `content` and once in the new string. For big texts that second buffer is most of the peak memory.

The copy only exists to normalise line breaks. When every one of the `lineCount` lines ends in CR LF, as `LineBreak` writes them, the result is character for character the slice of `content` between the reader's position before and after those lines. So I can check first and copy only if needed. The reader has to report whether the line it just returned ended with CR LF. It also has to expose its position and allow a seek back, so that on the first line ending any other way I can rewind to the start of the text and run the old copying loop unchanged. `nextView` already decides whether to drop a trailing CR. It drops the CR only when the line is non-empty, the character before the newline is CR, and `end < size`. I record that same decision, so a final line with no newline never counts as CR LF and forces the fallback.

Building the text from the slice means trimming `content` itself with `truncate` and `remove(0, textStart)`, then handing it to `setText`. Then no second buffer of the text's size is needed. The catch is that `LineReader` holds `m_content` as a reference to that same string, and the word list comes after the text. So trimming has to wait until every word and definition has been read. That is why I collect the definitions into a list next to the words, trim and set the text afterwards, and only then call `AddEntry` for each pair. Entries are still added in the same order.

One ordering matters for errors. Before, the text was already on the document when `readCount(secondLine)` threw. With the text now placed late, I wrap that call so the in-place text is set before rethrowing. A file with a good text and an unreadable word count then still leaves the text loaded. A small lambda handles the placement and clears the flag, so calling it twice does nothing.

I considered just shrinking the existing reservation or reading in chunks. Neither removes the second copy. A general in-place rewrite of LF-only files would have to grow the string anyway, so the copying path stays for those. This approach helps only the common CR LF case and leaves everything else exactly as it was.

Tests should show that a CR LF file gives the same text and entries as before. They should show the same for a file with LF-only lines, which takes the fallback and must still come out with CR LF breaks, and for a file that mixes both, where the break into the fallback happens mid-text. A text whose last line is the end of the file with no newline should also be covered. Further cases: a first count of zero with entries, entries following an in-place text, and a malformed second count that throws while the text is still set.